The fit command fails on data at large scales. Its default parameter bounds of ±1e10 cannot hold a constant of 5e13, so such fits stop at the bound with no sign of it. Wanted: open default bounds spanning the full range the library can store, about ±1.7e38. Bounds beyond that range should be refused with a clear message. Any parameter that ends on a bound should be flagged in both the text and JSON output.

`--max-iterations N` should mean at most N steps, with 0 evaluating the start only. A singular fit should report what actually failed, not the iteration limit.

Today a parameter with no explicit bounds runs between -1e10 and 1e10. The JSON output reports those numbers for every open parameter, and `library show` prints them as -10000000000 and 10000000000 for a parameter defined without bounds. That works for ordinary curves. For counts around 5e13, though, a polynomial:0 term can never reach the data, and the fit ends on its bound. Nothing in the output says so, so the user sees a converged-looking result that is simply wrong.

The natural ceiling is the largest value the library's stored real type can carry, Real48Max from curves/real48.h. Open bounds should be exactly ±Real48Max, kept whole rather than rounded. `library show` should print them in full, as -1.7014118346031449e+38. The check on `--min` and `--max` then has a real limit to enforce. 1.7e38 is accepted. 1.8e38 exits with status 2 and says the bounds lie within about -1.7e38 to 1.7e38, quoting the offending `1.1=1.8e38` argument.

Widening the bounds alone is not enough, because a bound the user sets can still stop a fit silently. I want every form of the result to say when a parameter finished on a bound:
- In JSON, each parameter carries an `at_bound` value of "min" or "max", or null.
- In the text output, the row gets "(at max)" or "(at min)", and one explanatory line notes that the best fit may lie beyond the bound.

With wide values in play, the text column must hold a value like 10000000000.0000 without breaking its layout. I am choosing flags over clamping warnings elsewhere because the result is the place the user reads.

The iteration limit needs the same scrutiny. Today's comment says a limit of 0 "finished at the first step". I want N to mean the most iterations taken, reported exactly in the JSON `iterations` field. A limit of 0 should evaluate the start and estimate its errors without moving any value. A polynomial that converges in k iterations must still report "converged" with a limit of k. With k-1 it must report max_iterations after exactly k-1 iterations. The edge to get right is the off-by-one between counting steps and testing convergence on the final allowed step.

Failures currently borrow the iteration-limit line. A singular matrix prints "ERROR:  matrix does not converge!!!" followed by "Maximum number of itterations exceeded", which misleads. An easy way to reproduce it is a locked zero-amplitude Gaussian, where position and width have no influence on the model. The second line should instead name the iteration and the cause: the fit's equations cannot be solved at iteration 1, because a free parameter has no influence on the model over the data, or two have the same. The exit status should be 1. The JSON should give status "failed" and carry that text in `message`, and the iteration-limit wording must not appear at all.

The tests should pin down all of this:
- The JSON test expects ±Real48Max with null `at_bound` for open parameters.
- The library show expectation changes to the new default bounds.
- The define refusal for a start of 2e10 now only fails if explicit bounds of ±1e10 are supplied, since the defaults would accept it.
- New tests cover the 5e13 data, with free, max-held and min-held cases checked in JSON and the max-held case in text as well.
- They also check the bound-range refusal, the exact iteration counts for limits 0, 1 and 2 and around the converging count, and the singular-fit message.

The engine's own tests and the GUI tests need matching updates. The GUI's min-above-max check probably needs a new example, since the old one entered a maximum of -1e11 and relied on the ±1e10 defaults.